When a different group is picked, the command list resizes only its first three columns. The short number columns after the label keep whatever width they had. Translations make their headings longer, so those headings get cut off or the columns look wrong from one group to the next.

The number columns should be as wide as their headings every time a group is shown. The label column's width should follow the kind of list being shown, not a group number hard-coded in the window.

Today `GroupSelectionChanged` sets column 0 to 24 and column 1 to six average character widths. It picks column 2's width in three ways. It uses 31 'M' widths plus 15 when `ColumnsFor(row)` is `ColumnSet::Commands`. It uses 15 'M' widths plus 15 when the row is exactly 18. Otherwise it uses 24 'M' widths. Nothing touches columns 3 and up, so their widths are left to whatever the header did before.

I want to move the sizing into its own member taking a `ColumnSet`, and switch on the set. Row 18 is probably the messages list, so `ColumnSet::Messages` gets the 15-'M' width and `Labels` gets 24. I then loop from column 3 to `commands_->columnCount()` and set each width to the header's `sectionSizeHint`, which follows the heading text, so translated headings fit.

Measuring the heading is better than a fixed count of characters, because the heading is what grows in translation. The sizing must run after `SetGroupRow`, so that `columnCount()` and the headings belong to the new group. One edge case is `row < 0`. The old code checked `row >= 0` before calling `ColumnsFor`, but now it is called with -1, so I need to check that `ColumnsFor` handles -1 and returns the set the old fallback used. The switch has no default, so every enumerator has to be covered. The header declaration needs `ColumnSet`, which probably comes from `ListTexts.h`. A test should pin down the column 2 width for each set. It should also check that columns 3 and up equal their section size hints after switching groups, including with a long heading.